When a parameter update to a controller is refused before anything is sent, the document is left changed. A bad signal-list line, or an AIST name with no answer, still leaves the controller's servers and address maps rebuilt and the document marked modified. A refusal should leave both as they were. A bad signal-list line should also be reported with the controller, the list, the line number and the line text, so the user can find it.

Today UpdateParams runs the name resolution, which rebuilds the servers and the signal list's address map. Only after that does it decide whether to send. Any exception before the transfer escapes with those rebuilds in place. Execute has also already called ApplyChanges, which marks the document modified even when the page held no edits. I will split the work into a private updateParams. UpdateParams wraps it and snapshots the controller with TObjectState. On a failure it restores the snapshot and the modified flag, but only while m_sending is still false. UploadStream sets m_sending just before TftpPut. After that point a failure means the controller may have taken the archive, so I leave everything alone.

Restoring servers also has to undo their folders. So m_rebuilt records whether the rebuild happened, and the restore is then bracketed by ServersRebuilding and ServersRebuilt. Execute records m_modifiedBefore from Modified() or PageModified() before applying. For "всем", each successful controller carries the flag forward to the next one. A single call without Execute falls back to Modified(). The test should cover three cases: a line with no colon, a long second line truncated to kQuotedTextMax, and a silent AIST source after a rebuild. Each must send nothing, show exactly one message, leave the document text identical and unmodified, and leave one server.